When two copies of the game run at once, whichever saves settings last overwrites the other's file, so a higher high score set by one copy can be lost. The best-run replay can also end up recording a run that no longer holds the high score. Saving should never lower a high score another copy has saved, and the best-run replay should only be kept for a run that really set the high score.

Right now saveSettings writes this copy's 8 bytes blindly. The in-place path even opens with O_CREAT and truncates, and nothing checks what is already on disk. finishRun keeps best-run.qrp whenever highScore beats highScoreBefore, with no regard for the file. I'll remember the bytes this copy last read or wrote. If the file still matches them, no other copy has saved since, so this copy's value wins. That includes a contact penalty that lowers it. If the file differs, I keep the higher high score, but only when it is within MAX_STORED_HIGH_SCORE. I don't take the maximum unconditionally, because that would undo a penalty's lowering. I'll lock the folder around the read and write so the check and the save stay together. I'll use mkstemp names for temporary files, the replay file's included, so two copies never share one. In-place writes won't create the file, except behind a link the player made to a file not there yet, and a failed write puts back the old bytes.

The header also needs storedHighScore, which returns -1 when there is no score, for finishRun to compare against. Tests should cover both orders of two copies saving, a lone copy lowering its score, no temporary file left behind, and no best-run replay when another copy saved higher during the run.